The logic that picks the eight-number dotted identifier out of a ZEVO instrument's answer is locked inside the ZEVO device finder as a static helper. Other code that needs the same identifier parsing has to reach into this class or copy it. The parsing should be shared so it is usable independently of this finder.

Right now USBZEVODeviceFinder carries kIdentifierPattern, a regex for eight dot-separated groups of digits. It also carries a static IdentifierIn that compiles that pattern with wxRegEx in extended mode and converts the answer from UTF-8. It returns capture group 1, or an empty string when the pattern is invalid or does not match. QueryIdentifier calls it after the WriteRead and before logging. That parsing has nothing to do with finding devices, so I am moving it out into a free function, DeviceIdentifierIn, declared in streams/usb/DeviceIdentifier.h. Making it a free function rather than keeping a static member means callers don't have to depend on the finder class just to parse an answer.

I drop the pattern constant and the IdentifierIn declaration from the header. The implementation file no longer needs wx/regex.h and includes the new header instead. QueryIdentifier keeps the same flow: it logs a Warning when the identifier is empty and a Note otherwise, and returns the identifier. Anything else that still refers to USBZEVODeviceFinder::IdentifierIn or kIdentifierPattern, existing tests included, needs a look and an update. Tests for the moved function should pin down these cases: a full eight-part identifier is extracted from surrounding text such as line endings, and an answer with fewer parts, or none, gives an empty string.